The recorder's saving animation, timer, tips and microphone prompt can end up hidden behind a user's full-screen program, such as a presentation. They can also be missing on other workspaces or show up in a task bar. These windows should stay above every other window while shown, and the tests should check that they do.

The saving-animation test checks three things today. The window never takes the keyboard, it becomes visible after Model_View_ShowAnimation, and it refuses close() until the save ends. Nothing checks where it sits among other windows. A full-screen presentation can cover it, and a window manager can put it on one workspace only or list it in a task bar. I want the window kept in the process's top layer and left alone by the window manager. I will pin that down with a shared helper, AboveEveryWindow, in the window test support. It checks for Qt::BypassWindowManagerHint and asks whether ProcessTopLayer still keeps the window's winId.

Here I only assert that the animation is above every window once it is visible. I add the check right after the pump and before the close attempt, and I rename the test to say so. The timer, tip and microphone tests get the same assertion. Where a test goes on to hide its window (the timer and the tip), it also checks that the window leaves the top layer once hidden. The end-to-end test against a full-screen terminal is being extended too. The presenter's window setup probably needs the hint and the top-layer registration, and that still needs a look.